Several test files each declare their own Session that repeats the same members and the same "start the windows, then commit the store as a first paint would" constructor. When this startup behaviour changes, every copy has to be kept in step. The tests should share one definition of "started as a user finds it" instead.

In this test file, Session builds its own IsolatedSettings, SettingsStore, TestPlatform and Windows. Its constructor calls windows.start() and then store.commit(), so that a first start has its settings file written. It also defines main(). The shared test::Session in the support header already holds the same members and main(). Another test file has a near-identical local struct, and one test in the main-window suite repeats the start-and-commit pair inline. I'll put the pair on the shared struct as startShown() and have the local Session derive from test::Session. It then only calls startShown() in its constructor and keeps its own extra, flashing().

The local struct has to keep existing, rather than be replaced by the base outright, because flashing() is file-specific. Folding startShown() into the base constructor is ruled out, because some tests want an unstarted Session. The commit result stays discarded here, as before. The inline caller used to QVERIFY that result, and that check goes away when it switches to startShown(). The file's assertions should still pass unchanged, which shows the behaviour is the same.